When the batch converter is run with JSON output on a large site, the whole report is built as one string in memory before anything reaches stdout. For a site of tens of thousands of pages that string runs to many megabytes and is only printed at the very end. The report should instead be written to stdout as it is produced, in bounded pieces, so memory stays flat however large the site is. The printed text must stay byte for byte the same, and callers that want the report as a string must still get it.

Today JsonReport dumps the summary object through nlohmann::json with one empty "files" array in it. It then finds the "\n    \"files\": []" marker and copies everything up to the bracket into a second string. AppendFileEntries writes every page entry into that string, after first reserving about 320 bytes per reached page, and the tail of the dump goes on after the entries. ConvertPages then hands the finished string to WriteStdout in both of its JSON paths, the journal-error one and the normal one. So at the peak we hold the dump, the full report text and its reservation at once, and that reservation grows with the page count.

The cause is that AppendFileEntries only knows how to append to a string it owns to the end. I don't want to turn it into something that writes to a FILE* directly, because the string-returning JsonReport is still needed, at least by the tests. I'd rather keep one builder, BuildJsonReport, that takes a flush callback as a std::function taking a std::string&. The callback consumes the buffer and empties it. JsonReport passes a callback that appends each piece to a result string. A new WriteJsonReport passes one that calls WriteText on the stream. Both use the same code, so the streamed output can't drift from the string output.

I'll flush when the buffer reaches kReportPiece, which is 1 << 20. The check goes inside the entry loop, after the ",\n" separator and before the next entry's opening "        {". That way every piece ends at a line break, as the header comment promises. An entry can overshoot the threshold, so I'll reserve kReportPiece plus a quarter once in BuildJsonReport and drop the per-page reserve. One entry with a long edit list could still make the buffer grow, and that is fine. The summary dump is still built whole by nlohmann, but it is small apart from "files", which stays empty until the entries are spliced in.

Edge cases: when no page was reached, AppendFileEntries writes "[]" and returns without ever calling flush. The single final flush then carries the whole text. The last flush takes the closing "\n    ]", the dump's tail and the trailing newline, so the output still ends with a line break. The callback has to clear the piece, or the size check would fire on every later entry and the text would be written again. Both lambdas call piece.clear().

Elsewhere, the header declares WriteJsonReport(std::FILE*, …) next to JsonReport, with the same default withEdits = false. ConvertPages calls it with stdout in both places where it used WriteStdout(JsonReport(...)). The <functional> include is needed for std::function. WriteText is assumed to be an existing helper in this file that writes a string to a stream. I still need to check that it handles partial writes and errors the way WriteStdout did.

The test should build a report well past one piece: 12,000 pages with longish paths, every seventh one Converted, so the text exceeds 2 MiB and crosses several flush points. It should check that the joined text equals its own reprint through the JSON library, which proves the pieces fit together with no gap or duplicate at the seams. It should also parse the text and look up the last entry's path, to show that nothing at the end was lost.